The UTF-8 check used before JSON output only looks at lead and continuation byte patterns. It accepts overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. The JSON writer needs strictly well-formed UTF-8, so the check should reject these inputs instead of passing them along.

Today isUtf8 works out a sequence length n from the lead byte and rejects the string if the sequence is truncated. It also rejects any following byte whose top two bits are not 10. It never decodes the code point. So C0 80, which is an overlong NUL, passes. So does ED A0 80, a surrogate, and so does F4 90 80 80, which is above U+10FFFF. The lead-byte table allows F5–F7 through the (c >> 3) == 30 test, so those produce out-of-range values as well. The JSON writer probably emits these bytes unchanged and produces text that strict parsers reject.

I could tighten the lead-byte and second-byte ranges case by case, as the well-formedness table does. It is simpler and easier to check to decode the value while scanning the continuation bytes. I would mask the lead byte with 0x7F >> n, shift in six bits per following byte, and then compare the result against the smallest legal value for that length. I would also reject D800–DFFF and anything above 0x10FFFF. Tests should pin down each boundary: C0 80 and E0 80 80 rejected, C2 80 and EF BF BF accepted, ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected.